The SkinArchive API reports failure in an old style today. Callers pass a std::string* for the error message, and they get back a null pointer or an empty optional. A caller cannot tell a missing layout from a damaged one, and an open failure does not say which archive failed. Loading should report failures the way the rest of the toolkit now does. Each failure should carry a kind, such as not found or I/O, and a message that names the skin archive and the fault.

Right now open, openCopy and openEmbedded return a shared_ptr and write any problem into an optional std::string* out-parameter. layout returns std::optional<std::string> and has a defaulted error pointer. So a caller such as the benchmark's skin() passes nullptr and only finds out later that the pointer is null. Also, layout's empty optional means the same thing whether the entry is absent or its CRC check fails. The layout builders are moving to a Result with error().code() and message() as well, and their callers will use root.ok() and std::move(root).value(). I'll make SkinArchive match that. It is better than adding an enum out-parameter next to the string, because one return value carries both the kind and the text, and callers can't ignore it by passing nullptr.

The open functions become Result<std::shared_ptr<SkinArchive>>. Their messages are prefixed with "skin archive:" ("skin archive: not a ZIP archive"). openEmbedded returns kNotFound when the build embedded nothing. layout becomes Result<std::string>. It returns kNotFound for an unknown name and kIo for a damaged entry, with a message like "skin archive: entry 'MainWnd.xml' is damaged (CRC mismatch)". I'm leaving image() alone; it returns null when an image is absent or undecodable, because a missing image is not fatal. <vector> needs to be included, since openCopy takes a std::vector. Every caller of these functions needs updating, probably including buildLayout, which reads layouts through this class. Tests should check the error codes and the exact messages for bytes that are not a ZIP, a missing layout name, and a corrupted entry.